When the ins re-checks the user PIN, the result comes back only as true or false. A caller cannot tell "no cached PIN", a failed verification and a transport or device error apart. Each of these needs a different response. The re-check should report the actual failure code and return success only when the PIN verified.

Right now CKeyCall::RecheckUserPin returns a bool. It returns false when X_HoldsCachedPin fails, when no PIN is held, or when X_VerifyPin returns anything other than KAVROT_OK. The distinct code from X_VerifyPin, which may come out of PinFailureCode, is lost, and so is any error from asking whether a PIN is held. Other paths, such as object reads, already return X_VerifyPin's code directly. The re-check should match them.

I'll make it return std::uint32_t. A failure from X_HoldsCachedPin passes through unchanged. No cached PIN maps to KAVROT_E_GENERAL, since nothing more specific is obvious here. X_VerifyPin's result is returned as-is. The config loading stays the same. I'll update the header comment and declaration to say 0 means verified.

Whatever stores this callback in the ins, and whoever invokes it, still needs a look. Its function-pointer type must change, and any test of `!result` must become a comparison with KAVROT_OK, or the logic will invert. Tests should pin three cases: no cached PIN gives a nonzero result, a wrong cached PIN propagates the verify failure code, and a good PIN yields KAVROT_OK.